Two test fixtures, the price review window test and the price marks drawing test, each build the same set of marked sub-categories and products by hand, row by row. The copies can drift apart. Both fixtures should seed from one shared definition, so a change to the marked data updates both at once.

In SetUp, PriceReviewWindowTest adds sub-categories A1 and B2 to the ReviewDatabase, then the products UP, DOWN, SAME, a 25-character all-sevens code, and LOW. These appear to exercise a rising, falling and unchanged price, a number probably meant not to be in PRODUCT, and a new price below cost. PriceMarksDrawingTest in another file repeats exactly the same rows. I want one helper on the test database, addMarkedSubCategories, and both fixtures calling it. I prefer that over a shared fixture base class, because the two fixtures derive from different bases, testing::Test and GridTest. A database helper needs no change to either hierarchy.

The helper has to reproduce every row exactly: the margin strings, the cost lists, the 25-character code, and B2's negative margins. Otherwise expectations that depend on particular codes or marks would break. The drawing test's comment should now refer to the sub-categories of every mark in general, not list each row. Tests that check the marks for UP, DOWN, SAME and LOW should pass unchanged, which confirms the seeding behaves the same.